The URLSession's lock-protected state, its invalidated flag and its task map, is documented as "guarded by mutex_" only in comments, so the compiler cannot catch access without the lock. This header should get the same checked locking discipline that other pelmar headers are moving to.

Right now the session holds a mutable std::mutex and two members, invalidated_ and tasks_, each with a trailing "guarded by mutex_" comment. Nothing enforces that comment. A new code path that reads tasks_ without taking the lock would compile cleanly. The live classes like LiveStreamer, StreamReporter and the encoders are switching to the project's Mutex and PELMAR_GUARDED_BY from pelmar/platform/sync/Mutex.h. I want URLSession on the same footing, so Clang's thread-safety analysis can check the invariant instead of a reviewer.

In the header, I swap the include, make mutex_ a mutable Mutex, and annotate both fields. The default of false stays on invalidated_. The implementation file probably still uses std::lock_guard or std::unique_lock on mutex_. Those need to become MutexLock, and they may not compile against Mutex at all. I also need to check whether any private helper touches tasks_ while the caller already holds the lock. Such a helper needs PELMAR_REQUIRES(mutex_), as LiveStreamer does. The real test is that a build with thread-safety warnings enabled stays warning-free, and that existing session tests still pass.